Undoing a board action today means taking a whole snapshot of the picture, or cannot be done precisely at all. Commands that paint a target label, wipe with the eraser, or open a picture should be taken back exactly: only the pixels they touched restored, and the pen, brush and position put back as they were, with the live strokes on top left intact. For this, the board must also say in advance which area a label may paint.

The canvas keeps a permanent image and a visible one. The visible image is the permanent one XORed with a mask of live strokes. The only way to put content back is `restore`, which replaces the whole picture, resets the state and then copies pen colour, width, mode, brush and position from a `CanvasState`. I want to split that state copy out into its own `setState`, so an undo can put the pen and brush back without repainting anything. `restore` then calls `setState` after `resetState`.

For taking back a drawing pixel by pixel, I add a read of one permanent pixel and a write of one. The write forces the alpha to opaque with `OpaqueBits`, stores the colour in `m_permanent`, and recomputes the visible pixel as the colour XOR the mask at that spot. That way the live strokes stay drawn over it. The write also grows `m_changed` by that one pixel so it gets repainted. The caller must keep (x, y) on the board, because nothing is clipped here.

An undo also needs to know which pixels a label will touch before it is painted. I add `textArea`, which uses the same font metrics as `textOut`: metrics taken against `m_permanent`, the advance box, and the glyph bounding rect placed at the baseline. It adds a wider margin of 4 pixels instead of the 2 that `textOut` uses for its repaint area, so overhanging glyphs are covered. The test should draw awkward strings near the edge and check that every changed pixel falls inside the reported area. It should also check that a label far off the board reports an empty area.